Some tests in the player and loader suites pass without proving anything. The windowless recording test only confirms that recording, capture and resize calls fail or do nothing without a window. The suites should keep only checks that fail if the behaviour they name breaks.

RecordingSlotsNeedAWindow builds a bare Player and checks four things. startRecording returns nullptr, captureFrame returns nonzero, stopRecording and resize(640, 480) do not crash, and getWindow stays nullptr. Every one of those outcomes is what a stub or an empty slot would give, so the test would probably still pass if the recording path were broken or stubbed out. It pins no timing, frame or show-time behaviour, unlike its neighbours such as CellKindsGetTheirKeysAndDrawWindows. Rather than pad it with more assertions that need a real window, I drop it. Any real coverage of recording belongs in a test that can create a window, and I still need to check whether one exists.

The same reasoning applies in the loader test UnknownKeyKindStopsTheLoad. There, searching the message for the single character '9' could also match a digit in the reported offset. The check should look for the full text "unknown key value kind 9" instead.